Building the per-pixel rank records for an image is too slow on large images. Every pixel currently takes the general neighbour-contrast path, which re-reads and bounds-checks each of its eight neighbours one at a time. That cost dominates whenever rank records are built. The goal is to make this step noticeably faster for 8-bit, 16-bit and 32-bit grayscale images. The records must stay exactly the same: the same gray level, contrast key and coordinates for every pixel, borders included, and the same truncation and clamping to 32-bit.

Today `ImgRankRecordsRows` walks each row and, for every pixel, calls `GrayLevel` and then `ImgNeighbourContrast`. The latter loops over the neighbour offsets, skips those outside the image, fetches each neighbour through `GrayLevel`, widens it with `Widen32` and accumulates into a 64-bit sum. It then truncates mean minus centre level and clamps it to the int32 range. The results are correct, but for interior pixels, which are nearly all of them, the bounds tests, per-pixel format dispatch and generic accessors do the same work again and again.

My plan is to dispatch on `image->format` once per row and use a row routine templated on the native pixel type. For a row with a row above and below, and for columns strictly between the first and last, it sums the eight neighbours straight from the current row pointer and the rows at minus and plus width. Border pixels still go through `ImgNeighbourContrast`, so their handling stays as it is. The widening does not have to happen per neighbour. For the plain replication factors I expect `Widen32` uses for 8-bit and 16-bit (16843009 and 65537), widening is linear, so multiplying the raw sum once gives the same total. That needs a check against `Widen32`'s real definition before I rely on it. The centre level stays unwidened, matching what `ImgNeighbourContrast` passes today. To keep the final arithmetic identical, I'll move the mean, truncation and clamp into one shared helper that both paths call, rather than copying it.

I'm not rewriting `ImgNeighbourContrast` to be faster in general, because its bounds handling is exactly right for edges. Splitting interior from border keeps the hot loop to one coordinate test per pixel.

Several edge cases matter. Reaching the rows above and below by subtracting or adding `w` assumes rows are packed with a stride equal to the width. I still need to confirm that `PixelAt` and `C_ImgBuff` guarantee this, or switch to `PixelAt(0, y±1)`. For images with fewer than three rows, `inner` is false, so every pixel takes the general path. With width 1 or 2 the interior column range is empty. The 64-bit sum cannot overflow: eight 16-bit maxima times 65537 is far below 2^64. Anything other than gray8 and gray16 falls to the `uint32_t` path with factor 1. That is only correct if those formats really store 32-bit gray, which I should verify.

A test should build images in each format, with random data and with saturated values such as all-max and all-zero. It should compare every record against `GrayLevel` and `ImgNeighbourContrast` computed pixel by pixel. Sizes should include 1x1, 1xN, Nx1, 2x2, 3x3 and larger odd shapes, so that borders, the interior and clamping are all covered.